Output naming in the command-line tools is too literal. `kestrum response` only refuses `--csv` and `--svg` when both are spelled `-`. So `--csv - --svg /dev/stdout`, or `--csv lp.out --svg ./lp.out`, or two names reaching one file through a link, are accepted, and one result silently replaces the other. The stdout summary is moved to stderr only for a literal `-`, so `/dev/stdout` mixes it into the table. Blank file names such as `--csv ''` or an empty `--output` are also accepted and fail obscurely. These cases should be caught up front with a clear usage error.

Today `WriteOutput` handles `-` on its own path. It writes through stdio's `stdout` with `fwrite` and `fflush`. Every other stream target goes through `OpenStream` and a raw descriptor via `WriteAll`. I want `-` to take the same descriptor path as `/dev/stdout` so the two behave alike. That relies on `IsStreamTarget` accepting `-`, which I should confirm. On failure the message should still say "standard output" rather than a bare dash, so the error text picks that name when `Name` is `-`.

The real gap is that callers compare names as strings. I'll add a `SameOutput` helper. If either name maps to a descriptor through `DescriptorOf`, the names match only when both map to the same one. Otherwise I resolve each name with `absolute` first and then `weakly_canonical`. Making it absolute first matters: a relative name whose leading part does not exist would otherwise stay unresolved. Links in the existing prefix are followed, and a missing tail is fine, since outputs usually do not exist yet. On any filesystem error I fall back to the raw name, and plain string equality is checked too.

`RefuseBlankName` throws a `CLI::ValidationError` built on `IsBlankName` from the WAV header. In `response`, `--csv` and `--svg` default to empty, meaning "not given". So I only refuse a blank name when `App.count` shows the option was actually passed. The FILTER argument is always checked. `design` needs the same check on `--output` and on the WAV source. The summary-routing test in `Respond` also has to use `SameOutput` against `-`.

Tests should pin down these cases:
- `-` paired with `/dev/stdout` is rejected.
- `a` paired with `./a` is rejected.
- Two names through a symlinked directory are rejected.
- Explicit empty names are refused with the option named in the message.
- The summary moves to stderr when `--csv /dev/stdout` is given.